The journal benchmark at 100,000 payments measures only an operator's `unresolved` and a payment's opening of the journal, each against SQLite reading the same file bare. The journal can now export events after a cursor for a log shipper and prune resolved payments older than a day, but neither has any measure at this scale. Without one, a slow export or prune could go unnoticed. Please cover both in this benchmark. Export should read the latest hundred events. Prune should be timed both when nothing qualifies and when almost everything does. Export should also be reported against the SQLite baseline.

Today the benchmark builds one journal through the library, fills it with SQL (100,000 payments of four steps each, one in a hundred left in doubt), and registers three cases. BM_SqliteCountsPayments is the bare baseline, and BM_Unresolved and BM_OpenForAPayment are reported as ratios to it through RatioReporter. The journal now has `events(since, most)` and `pruneResolvedBefore(before)`, and neither has a number at scale. Export in particular has to stay cheap when a shipper polls often.

For export I want the realistic shape: a shipper holding a recent cursor and asking for what came after it. The cursor has to come from the real file, so I compute it once in main after the fill. I list every event with `events(std::nullopt)`, take the cursor of the hundred-and-first event from the end, and keep it in a file-level `recentCursor`. The events after that cursor are then exactly the last hundred. The benchmark opens the journal read-only each iteration, the way a shipper process would, and asks for events since that cursor. If the count is not 100 it calls SkipWithError, so a wrong cursor or a change in the fill is caught instead of being timed. If the initial listing fails or has a hundred events or fewer, `recentCursor` stays 0 and the check fails loudly, which is what I want. I add this case to the ratio list against the SQLite count, like the other read paths.

Prune writes, so each iteration has to start from the untouched file. I copy the journal to a sibling path with timing paused, first removing any leftover file, `-wal` and `-shm` for that path. Then I time the open and the prune on the copy. Timing the open is deliberate, since an operator's `prune` command opens the journal too. After the loop I remove the copy and its side files so nothing is left behind next to the fixture.

Prune takes one argument, named "everything". With 0 the cutoff day comes before every payment, so nothing goes and I measure the cost of looking: reading every stored payment into entries and judging each one. With 1 the cutoff is a day later, and the result should be `kPayments - kPayments / 100`. That is every payment except the in-doubt hundredth, which `resolvedBefore` refuses whether or not it has been reviewed. The two days are built with `std::chrono::year_month_day`. They have to bracket the timestamps the SQL fill writes, and I need to check that against the fill before trusting the expected counts. I do not put prune in the ratio list, because a delete-heavy write has no fair counterpart in the read-only SQLite count.

Some edge cases matter here. The copy must not carry a stale WAL from a previous iteration, hence the removals before copying. The library's `checkpointIfDue` after pruning could create side files, hence the cleanup at the end. A mismatch in the pruned count skips rather than reports, so a change in the prune rule shows up as an error and not as a fast number. The header comment should also change to name the new operations.

What the benchmark pins down is the counts: exactly 100 events after the recent cursor, zero pruned with the early day, and all but the in-doubt payments pruned with the later one. The code needs `<chrono>` and `<cstdint>` for the day and the cursor.